User rights only hide or disable menu items and toolbar buttons today; they do not stop the command itself. A clerk without a right can still run it by shortcut, by double-clicking or pressing Enter on the list, or from the popup menu. The room-transfer summary button is enabled for everyone, whether or not the clerk holds the report right. The room status button is not tied to any right. Loading a clerk's rights can also read half-built rows when two stations load the same clerk at once. The room commands should be wired up with each right enforced on every route.

Today `ApplyUserRights` disables every governed menu item and button. It then always puts "SummaryOfRoomTransfer" into `m_grantedButtons`. Next it empties the clerk's rows in `tbAdmDumpUserRights`, calls `sp_Adm_GetSavedUserRights`, reads the rows back and enables the matching items. The result is only the enabled state of widgets. `runCommand` looks up the handler and calls it with no check, so any route that reaches `runCommand` without going through a disabled widget gets through. That covers the shortcut, the list's double-click and Enter, and the popup.

So the fix belongs in `runCommand`, the one place every route passes through. Patching each route would be easy to miss the next time a route is added. I keep the set of rights the clerk holds as a member. `ApplyUserRights` fills it and uses it to enable widgets, and `runCommand` consults it. To learn which right governs a command, I search `rightsTable`. A command governed by a menu item matches directly. A command governed by a toolbar button has to be found through `toolbarButtons`, matching the entry's button key and then that button's command. A command that maps to no right returns 0 and keeps running as before, so Help About and similar commands are unaffected.

The table also needs correcting. Right 15 should govern the "RoomStatus" button and right 16 the "SummaryOfRoomTransfer" button. The hard-coded grant of the summary button then goes away, and `m_grantedButtons` starts empty and is filled only from held rights. Because the room status and summary buttons are now governed, the room commands can be wired with rights enforced from the start. That is the reason to add room-command wiring next to the view and admission wiring in `wireOwnCommands`.

For the race, I move the delete, procedure call and select into a function that returns the set of held rights, and wrap the three statements in a `Transaction` that commits after the select. This keeps a second station loading the same clerk from reading the first station's rows halfway through being rebuilt. One thing to check: `Conn` allows only one transaction at a time, and the admission code joins an open transaction under a savepoint for that reason. `ApplyUserRights` is probably never called with a transaction already open, but I should confirm that. I also need to confirm that the recordset is still readable after the commit, which probably holds if it is fully fetched.

For parsing, I trim each `RightsID`, skip empty values, and accept only numbers that appear in `rightsTable`. Unknown rights the procedure might return are then ignored rather than widening access. Rights that are listed twice are harmless because the result is a set.

Tests should cover several cases. A clerk lacking right 15 who triggers the room status command by shortcut, list double-click or Enter gets no window. With the right, the window opens. The summary button is enabled only when right 16 is held. A command with no governing right still runs. Loading rights leaves exactly the procedure's rows for that clerk. The room windows themselves get their own tests of the room status editor and the room information card.